The filename check for the command-line data file carries a rule that can never trigger. It rejects any path part longer than 255 bytes, but the command line is already cut to 254 bytes. The dead rule should go, and the header comment listing the rules should stop promising it, so the code and its stated rules agree.

Right now sensibleName rejects a name that is only separators or that has control characters (below 0x20, or 0x7f). It also walks std::filesystem::path(name) and returns false when any part's native string is longer than kNamePartLimit, which is 255. The command line is cut to kCommandLineLimit, 254 bytes, before this check probably runs. So no part can exceed 255 bytes, and that loop is dead. It costs a path parse and suggests a failure mode that can't happen. I'll drop the loop and the constant and leave a short comment saying the 254-byte cut is what keeps parts within NAME_MAX. Lowering the constant instead would change behaviour for nothing.

The rules comment in the other file has to stop listing the part-length rule. I should still confirm that every caller of sensibleName gets the already-cut text. A test should pin down that a 254-byte name with no separators is still accepted, and that control characters and separator-only names still give kInvalidFileNameText.